Saving refuses any file that sits in a read-only folder, even when the file itself is writable. An administrator may install the program's folder read-only and leave only its data file writable, and then saving the data file, or saving results over an existing report there, fails with "File access denied." Such a writable file should be saved in place. Creating a new file in a read-only folder should still be refused.

The save goes through ReplaceFileContents. It writes a temporary file beside the target and renames it over the target. In a folder the user cannot write, the temporary cannot be created, so the save fails with code 5 even when the target itself is writable. The fault tests in this file pin that down: "read-only folder" with a 0644 file in a 0555 folder expects "File access denied." and the previous contents. I am replacing the function with SaveFileContents. It keeps the atomic replace where it can be done. It writes in place when the folder is not writable, and also for hard-linked files, links, devices and FIFOs. A failed in-place write to a regular file restores the old bytes.

For this file's tests, the data-file case with a read-only folder and a writable file now expects no error and the new contents. The results case expects success and the report. I am adding a case for a new file in a read-only folder, with fileMode -1, that is still refused and leaves no file. The existing case for a read-only folder with no data file stays as it is.